When a card is printed to a PDF because no printer is available, the caption line shows "Card saved as" followed by the whole file path. That path is too long for the short caption line. The caption should show only the file name, and the full path should still be easy to reach.

Right now CanvasControl::CanvasPrint sets mCaptionLabel's text to "Card saved as %1" with the full pdfPath. On a narrow caption line a long Pictures folder path crowds out the text that matters. I want the text to use only QFileInfo(pdfPath).fileName() and the full path to become the label's tool tip. The information stays available without widening the line. This means including QFileInfo in that file.

The tool tip brings an edge case. The caption label is shared with ThumbNailScroller, and ThumbNailHover writes a thumbnail's caption into the same label. If I leave the tool tip alone there, it keeps pointing at the saved card after the text has changed to something else. So ThumbNailHover has to clear the tool tip whenever it sets the text.

The tests should check three things. First, the caption text ends with the file name, or in the canvas test equals "Card saved as " followed by the name exactly. Second, the tool tip equals the full path. Third, after selecting a button and hovering thumbnail 0, the caption reads "Curious Glimmer" and the tool tip is empty.